A bouncing dock tile whose frames are queued on the X server through Present wakes the program at times of its own, and other views on the same display wake at others, so the process keeps waking. The queued bounce should top up on display frames shared by every view so they wake together. Once the display's pace is learned, it should also stay accurate without asking on every pass.

Today PresentQueue::learn asks the server for the current MSC whenever no question is outstanding and the answers still match. That means that even after the pace is learned, it keeps asking, and each answer wakes Qt's reader of the connection. The pace is taken only after kLearnedOver, 30 frames, which is slow to settle. DirectFrames::queue tops up at kQueuedLeastLeft before its last queued frame, so each view's wake-up depends on when it started. I want the top-ups to fall on every kFilledEvery-th display frame, so every view wakes at the same frame numbers.

To pick that frame I need the frame that begins nearest `now`, not the one shown at `now`. frameAt floors, so a time just before a frame boundary would land one frame early. I'll add nearestFrame, which is frameAt shifted by half a pace. In learn, once pace_ is known, I'll ask again only when kAskedAgainAfter, 1.0, has passed since last_->at. That keeps the pace fresh while cutting the wake-ups, and it lets me lower kLearnedOver to 12. The queue needs a nextFill field and must return its time. stopQueue should return the area it showed over, so the caller can repaint it. A test should pin nearestFrame rounding at half-pace boundaries, and that no question is sent within kAskedAgainAfter once the pace is known.